A failed append to the run log can leave half a line behind, and a write interrupted by a signal is reported as a failure. The log and other appended text files should get either the whole line or nothing, and be flushed to disk.

Today AcrescentarAoRegistro opens the log, builds the line plus "\r\n" and does a single write so that concurrent runs never interleave lines. That part is right, but the rest is weak. An EINTR is not retried. A short write leaves a fragment in the log and only reports "gravação incompleta". Nothing is fsynced. AcrescentarLinha in the text-file code has the opposite trade-off. It uses EscreverTudo, which probably writes in pieces and so can mix lines, but it does truncate back on error.

I'll put the good parts of both into one shared helper next to the text-file code. It records the size with fstat, does one write and retries on EINTR. On full success it fsyncs, treating EINVAL as fine for files that can't sync. On a short write it truncates back and returns ENOSPC. Both callers then just check for a nonzero errno. Because of that, the message for a short write becomes strerror's text. Tests should pin down that a failed append leaves the file at its earlier size and that a normal append is a single whole line.